When an FB2 book is imported, some titles vanish. The body's own title and the title of a section that holds only subsections (a "part" containing chapters) are dropped. A trailing section with just a title is dropped too, and a chapter without a title of its own gets a generic name even when the part above it is titled. These titles should appear at the start of the next chapter's text. An untitled chapter should be named after the nearest title above it. Titles left over at the end of a body should form a chapter of their own. Footnote markers should also stay out of chapter names.

Today flushChapter returns early when a section has no body content, and its comment says the title stays pending. In practice nothing keeps it. walkChildren calls flushChapter when it meets a child section and again at the end. If both calls find no content, the titleParagraphs of that level are never emitted. So a body's `<title>`, a part heading whose only children are sections, and an empty titled section at the end all disappear. For the sample library book, the body title "灯塔" and the notes body title "注释" never reach any chapter.

I want the walk context to remember these titles across recursion. Fb2WalkContext gets a pendingTitles vector and a pendingTitle string. After each flushChapter call in walkChildren I call a holdTitles step. If the flush consumed the titles, titleParagraphs is already empty and nothing happens. Otherwise the paragraphs are appended to the pending list, and their text becomes pendingTitle when it is non-empty. The next successful flushChapter puts the pending titles first, then its own titles, then the body. If its own trimmed title is empty, it takes pendingTitle as the chapter name. Then it clears both. I also need to handle a body that ends while titles are still waiting, such as a final section that has only a title. After each body's walk in parseChapters, a flushPendingTitles step turns them into a chapter of their own. Flushing per body also stops one body's title from leaking into the next body, for example into the notes.

I could keep the titles in the recursion's locals and pass them back up, but the titles have to cross sibling boundaries: a part title goes to its first child. Holding them in the shared context is simpler. The last held text wins as the name, so nested parts name an untitled chapter after the innermost heading.

Building the chapter used to prepend title paragraphs one at a time onto the moved body. With pending titles there can be more of them, and each prepend shifts the whole body, which can be huge. I'll gather all titles into one vector, insert that many empty slots at the front once, and move the titles in. Pending title paragraphs also count toward MaxBookParagraphs. The overflow check in walkChildren has to add pendingTitles.size() and clear them when tooLarge trips. flushPendingTitles must not emit anything once tooLarge is set, and it adds its paragraph count to context.paragraphs. In a notes body the existing per-paragraph loop also runs over the held titles, since they are now part of the paragraphs vector.

Separately, titleText currently takes plainText of every paragraph, so a title like "Hello[1]" yields a name that includes the footnote marker. I'll join chunk texts myself and skip chunks whose anchorHref starts with '#'. If that leaves nothing, meaning the title is only a link, I fall back to including the links so the name is not empty.

Tests should pin several things down. A body title and a part title both open the first chapter. A subsection without a title is named after the part. A trailing title-only section becomes its own chapter, as in "b#Part=1:Book,1:Part,0:x;Last=1:Last". The library fixture's expected dumps change: "第一部" now starts with the "灯塔" heading, and note "1" starts with "注释". A title carrying a note link should produce a clean name.